Callers of the shared blocking HTTP GET can read only the status, the decoded body and the content type of an answer. Every other response header is dropped, so fields such as caching or rate-limit headers cannot be used. Callers need every header field of the final answer, looked up by name without regard to case.

Today GetResult has status, body, contentType and error, and nothing else from the answer. The header callback in the implementation only counts bytes so it can stop oversized heads, and then throws each line away. I want to keep the fields as they arrive. I am storing them as an ordered list of name/value pairs rather than a map, so the server's spelling and any repeated fields survive. A lookup method on the result returns the first match, compared case-insensitively, and gives an empty string when the field is missing.

The callback has some edge cases. Values need their surrounding spaces, tabs and line endings trimmed. An interim head such as a 100 answer, or a redirect followed by the next hop, starts a fresh status line, so any line starting with "HTTP/" clears what has been collected. That leaves the fields of the last answer only. Tests should cover case-insensitive lookup, a missing field, trimmed values, and a 100-continue head being discarded.